In the size detection panel, pressing Ctrl+A, Ctrl+C or Ctrl+Z in a restricted box such as the direction box gets the keystroke refused (the refusal signal fires) as if a wrong character had been typed. Editing shortcuts should work normally and not be reported as refused. Pasting should stay blocked.

Today SizeDetectionPanel::handleKey returns true for QKeySequence::Paste and then runs every character of key->text() through SizeDetection::acceptsKey. When one is rejected, it emits keyRefused with the box's objectName. With Ctrl held, text() probably carries a control code or the letter, and acceptsKey turns it down, so select-all and copy are swallowed and reported as refusals. The fix goes after the paste check, so paste stays refused and the order matters there. When Control or Meta is held without Alt, I return false so the line edit handles the command itself. I leave Alt out of the test because Ctrl+Alt is AltGr on some systems, and that types real characters that still need checking.

The test is data-driven on the direction box with the text "c". Ctrl+A gives no refusal and selects "c". Ctrl+C gives no refusal and no selection. Ctrl+V with an "x" on the clipboard gives no refusal and the text stays "c". Plain x and Shift+X are each refused once.